The company-list parameter of SelectCompanies is named `spec`, which doesn't say what it holds: the text an office types for a batch, such as "all", "001-500" or "1,4,7-9". Rename it so readers of the header, implementation and test see it is raw user input.

SelectCompanies takes a string it calls `spec`, trims it, refuses it empty with a UserError, returns every installed company for "all" or "todas", and otherwise parses ranges and lists. The header comment already says the codes are taken "as typed". "spec" suggests something structured or validated, when this is free text straight from --companies. I'll call it `typed` in the declaration, the definition and the Trim call. Behaviour does not change. The bodies stay the same and only the name moves.

The BatchSelection test builds a table of cases with a field also named `spec`, passes it in and streams it as the failure label. I'll rename that field to `typed` as well so the test reads the same way as the function. The existing expectations, including the bad inputs "", "3-1", "abc", "0", "1000" and "1-x" throwing UserError, still pin the parsing down. No new test is needed for a rename.